ReadFileBounded still opens and reads files through std::ifstream, while the other utility code is moving to the project's own file-descriptor helpers. Bring it in line so every file read goes through one path, keeping the same contract: return up to the limit in bytes, or nothing on failure.

Right now ReadFileBounded opens the path with std::ifstream in binary mode. It returns nullopt if the open fails, does one read of up to limit bytes, and returns nullopt when bad() is set. Otherwise it shrinks the buffer to gcount(). Nearby code that reads journal files and file sizes is switching to OpenFile and FileDescriptor from core/file_system.h, so this function should use them too. Then opening, flags and descriptor ownership are handled in one place, and fstream is no longer needed here.

I open with OpenFile(path, O_RDONLY) and keep the limit-sized buffer. A positional read can return fewer bytes than asked for, so I loop on ReadAt at the current offset until the buffer is full, a read returns 0 (end of file), or a read returns a negative value, which gives nullopt. This matches the old single read that stopped at EOF. Tests should check a file shorter than the limit, a file longer than the limit (it gets cut off), an empty file, a missing path, and a zero limit.